The dialog bench always finishes with the install measurement after the start-up runs. That needs a payload and adds time when only start-up figures matter. I want a way to run the start-up measurements alone, with the usage text saying so. The header comment should document it too.

Today wmain requires at least one argument, treated as the payload, and runs the floor and installer start-up measurements for the requested number of runs. It then always calls MeasureInstall with exe, floorLine and report. When I only care about start-up timing, the install pass is wasted time, and it needs a real 7z payload. I'll accept the literal string --start-only in the position where the payload would go, and skip MeasureInstall when it matches. I'll compare with wcscmp, which means including cwchar. The optional run count stays as the second argument. I'm putting the switch in the first position rather than parsing flags anywhere, because the program has one positional layout and this keeps it.

One thing still needs a look. Any code between argument parsing and the start-up loop that uses argv[1] as a payload path, for example when building exe or preparing an installer, must not break or fail when it sees --start-only. Probably that means checking that nothing extracts or opens the payload before MeasureInstall runs. I'll update the usage message and the header comment. Nothing automated checks this. Running it by hand with --start-only should print only the floor and start rows and exit 0, and running it with a payload should still give the install figures.